Every test that needs files on disk sets up its own temporary folder in its own way: a fixture-specific temp-dir call with manual removal in TearDown, a folder named after the process id, mkdtemp with cleanup through a shell "rm -rf", or a removal call at the end of a test body that a failing assertion skips. The result is repeated boilerplate, inconsistent path joining, and folders that can be left behind. I want the render command-line tests to get their scratch folder from one shared test helper that creates it, writes files into it, and always cleans it up.

Right now RenderCliTest builds its working folder in SetUp with makeTempDir("cli"), sets song to dir plus "/song.mid", writes the tempo-change MIDI bytes there, and deletes the folder in TearDown with fs::remove_all. Every test then joins paths as dir + "/name". The fixture itself is tidy enough, but it is one of several hand-rolled variants. The MIDI song tests repeat the same SetUp/TearDown pair, the preset library test removes its folder only on its last line, the thread test builds a pid-named folder and removes it at the end, and the toolbar test uses mkdtemp with a shell rm -rf. Any assertion that returns early from a plain TEST body leaves its folder behind. Parent directories also get created by hand before each write.

The fix I want is for all of these to share one folder object from the testing support code. It creates a fresh folder when constructed and deletes it when destroyed. Its path ends in a separator. It can write a file at a relative path, creating parent folders as needed, and it can make a directory. Tying cleanup to the object's lifetime covers early returns from failed assertions without any TearDown. The trailing separator means callers write dir + "out.wav" and never have to think about slashes.

For this fixture the folder becomes a member named scratch, and dir and song become const members initialised from it. Declaration order matters here: scratch has to come before dir and song so that scratch.path() is valid when they are initialised. With song fixed at construction, SetUp shrinks to writing the MIDI bytes, and TearDown goes away. Every dir + "/x" becomes dir + "x". Writes that used writeText go through scratch.write with paths relative to the folder, and the nested preset directory in the bundle test is created with scratch.make. I keep std::filesystem for the copy_file, exists and directory-symlink calls in that test, because they are not scratch-folder operations. The bundle path itself is dir + "Ondrel" with no trailing separator, so the places that append "/" + filename or "/Fonts" stay as they are.

A few edge cases need checking. The "plug-in not found" expectation compares the exact path text, so it has to be built the same way as the argument, without a double slash. The unwritable output "no/such/folder/out.wav" must still point to a folder that nothing creates. Paths handed to the tool and the paths later read back with wav() must agree, which they do when both use dir + name. The preset file is written through scratch.write under "Ondrel/Presets/Factory/Tests", and that is the same location the copied module's library scans.

The other users move over together. The MIDI song fixture's file() helper returns what scratch.write returns. The preset library test builds its tree with writes alone. The thread test passes data.path() to the data-folder override. The toolbar test sets dataFolder from the scratch path, writes its presets using the shared presetDocument helper, and takes readFile from the shared helpers. makeTempDir and writeText may end up unused and probably should be removed once nothing calls them, which still needs a check.

The existing assertions pin the behaviour: exit codes and messages, WAV rate, length and format, preset program chunks, and worker output matching in-process output. None of those expectations should change. It would also be worth having a small test of the helper itself, checking that the folder exists while the object lives and is gone after it is destroyed, and that a nested write creates its parents.